When a number setting such as Copies holds text that is no 16-bit number, the program refuses to start. When the configured book is missing, it silently opens another one. Start with the defaults instead, and tell the user once which value in which file was ignored and which book is in use, so entries don't land somewhere unexpected.

Today LoadSettings returns a single QString. It is empty on success. If Copies or TransactionLog fails ReadInt16Setting, it holds the error text ("Type mismatch", "Overflow"), and it returns early with the later values not read. The start routine passes that error to reportStartFailure and returns 1. frmSettings::Save shows it as a critical reload failure. A vanished Database path falls back to the program folder's book without a word. I'll make LoadSettings return a QStringList of notices. A bad number takes its default and produces a sentence naming the key, the stored text, SettingsFilePath() and the default. ReadPathSetting reports the vanished book so I can say which book opened instead. Returning a list, rather than stopping at the first problem, means every value is still read and each problem is told.

The header comment and return type change. Startup shows the notices over the main window after it appears, not before it exists. Save joins the notices into one warning. Tests should pin down the exact message texts, and that the fallback values 2 and 1 are in force. They should also check that the store still keeps 99999, that a 1e20 value together with the bad TransactionLog gives two notices, and that a missing default book with a configured path present gives no notice.